The main window class has grown into a catch-all. Every menu and toolbar command has its own small handler method, declared in the header and defined in the window's source. Each one mostly stops the animation, maybe puts the hint arrows away, and calls the session. The blinking hint arrows and the status-bar hint pane are also run directly by the window. This makes the window hard to read and change, and the control-building code is tied to the window's member functions. The commands, the arrows and the puzzle behaviour must all work exactly as they do now.

Today `TMainForm` builds its views in `CreateViews` right after `CreateMenus`, then creates `Timer1` and `BlinkTimer` and connects the blink timer to `BlinkTimerTimer`. That method flips `ArrowsLit` and recolours the board's and both clue panels' arrows between `ArrowYellow` and `ArrowRed`, so they change together. `DismissPointers` hides the three arrows and stops `BlinkTimer`. Around them sits a row of one-line handlers: `Exit1Click`, `HelpMenuClick`, `Guide1Click`, `About1Click`, the four divider clicks, `Statistics1Click`, `TimedGame1Click`, `ZoomBtnClick` and others. The action builder in the controls code connects each to a `TMainForm` member pointer, which is why `CreateActions` has to take a `TMainForm&`.

I want the actions created bare, so `CreateActions` only needs a `QMainWindow`. All connections then go in one wiring function in the commands source. Most handlers follow the same pattern: stop `BoardView->Animation()`, optionally call `DismissPointers()`, then call the session. So I'll wrap handlers in a small helper that takes a "dismiss" flag, instead of keeping a named method per command. Each command's stop and dismiss behaviour has to be copied exactly. `Statistics1Click` stopped and dismissed. `TimedGame1Click` and `ZoomBtnClick` only stopped. Exit only closes, and the close path asks about saving. The divider commands keep using `SetHorizontalPanelWidth` and `SetVerticalPanelHeight` with `DividerStep`. Those leave this file, so I need to confirm where their definitions and the step constant end up. The info bar's puzzle, time and player clicks are currently set inside `CreateViews`; they move into the wiring, next to the matching actions.

The arrow colouring and blink phase belong with the hint display rather than the window. I'll give them to a hint presenter built from the session, the board view, both clue panels, the hint pane and the blink timer. The blink timeout then only asks that presenter to blink. `DismissPointers` is still called from this file, in `ShowHighScores1Click` and the info bar's mouse-down. So it must stay reachable, probably handing off to the presenter. I also need to check whether `ArrowsLit` and the colour constants still belong to the window at all.

The presenter takes `*BlinkTimer` by reference, so the order of construction matters. `CreateViews` has to move below the creation of both timers, or it would dereference a null pointer. The wiring needs `Info` and the views, so it runs after `CreateViews`. The blink connection goes after both. `Words->Install(KeyPlay->Cursor)` stays after `CreateViews`, since `Words` and `KeyPlay` are made there.

The status bar is currently set up inside `CreateViews` with the size grip off and a fixed height of 12, and a comment explains why the hint pane must cover the whole bar. That setup leaves `CreateViews`, so it needs a new home, probably with the pane or its presenter. Otherwise the pictures' bottom row gets cut again. Several includes in this file (`QDir`, `QFrame`, `QHBoxLayout`, `QLabel`, `QMenu`, `QMenuBar`, `QPainter`, `QStyle`) look unused once this code moves out. I'll drop them and let the compiler confirm.

Tests should pin down the following:
- Triggering each action still stops the animation, or leaves it running, exactly as before.
- Statistics and Open put the arrows away; Timed Game and Zoom do not.
- One blink tick recolours all three arrows to the same colour.
- Dismissing hides all three arrows and stops the blink timer.
- The divider keys move the splitters by one step, clamped within the bounds `SetHorizontalPanelWidth` and `SetVerticalPanelHeight` apply now.
- Clicking the time label pauses the game just as the pause command does.